The end-of-run report in the stress test's parent process is hard to read and edit. Each check message is a long QStringLiteral followed by a chain of .arg calls, and prefixes are wrapped in QStringLiteral at every call site. Some figures are also worked out twice: the lost-entry scans run once for the check and again for the message, and the cashier record is decoded twice. I want the report code to be short enough that each check fits on a few lines, every figure computed once, and the printed report text unchanged.

Right now `parent` collects what the tills and the office said into `said`, then prints a series of `check` lines. Each message is a `QStringLiteral` with `%1`…`%6` placeholders filled by chained `.arg(...)` calls, one per line after clang-format. The helpers `count` and `lost` take a `const QString &` prefix, so every call wraps its literal in `QStringLiteral`. The checks for lost accounts and appended items call `lost(...)` twice each, once in the condition and once in the message. Each call walks the whole of `said`. The cashier check also builds `CashierEntry(clerkRecord)` twice.

None of this is wrong, but it is bulky. Most of the function's length comes from formatting, so the real conditions get lost among `.arg` lines. I want each message to read as one call: a format string and then its figures.

I'll add a small variadic template near `stressItem` and `say`. It takes a `const char *` line and a pack of figures, builds a `QString` from Latin-1, and folds `s = s.arg(figure)` over the pack. That is the same chained `.arg` the code does now, applied left to right, so placeholders are filled in the same order and the text comes out the same. I could use `QString::arg` with several arguments instead, but the multi-arg overload only accepts strings. Most figures here are ints and one is a double, so I'd have to convert each one by hand. The fold keeps the numeric overloads as they are. A fold expression needs C++17, so I should confirm the project builds with that standard. All the format strings are plain ASCII, so Latin-1 decoding is fine.

`count` and `lost` will take `const char *` and compare with `QLatin1String(prefix)`, so callers can pass bare literals like `count("error ring")`. `lost` is now computed once into `accountsLost` and `itemsLost`. Those values feed both the condition and the message, which removes two extra passes over the map. The cashier's `salesPerformed()` is likewise read once into a local. I'm storing it as a double and comparing that to `sales`. I should check what `salesPerformed` really returns. If it is an integer, the comparison stays exact, but `arg(double)` uses `'g'` formatting. That only differs from integer formatting for very large counts, which a stress run shouldn't reach. Still, an int local might be the cleaner choice.

One edge case with chained `.arg` is that a substituted string containing `%n` could be picked up by a later substitution. All figures here are numbers, so it can't happen, and the behaviour matches the current chain anyway. The file-size figure `double(size) / RecordLength` still goes through `arg(double)` exactly as before. The line that prints the error keys still uses `QLatin1String("error")` directly, which is fine. This is contained in one file; the only thing to confirm is that nothing else calls these lambdas, and they are local, so nothing can.

For testing, the main thing to pin down is that the report is identical. A short run should print the same "ok"/"FAILED" lines with the same wording and figures as before. A deliberately failing condition, such as an injected error, should still show the right numbers in the right placeholders. That especially matters for the six-figure error line, where a mistake in argument order would shift every count.